The preview window's Print button is always greyed out, with a tooltip saying printing isn't available. That is true even when the program has the print module installed. When printing is installed, the button should print the pages being previewed. It should stay disabled only when printing is missing.

Right now the preview form disables PrintB unconditionally and sets the rsPreviewNoPrinting tooltip. TovxPreview::Print is only a stub that returns false. The engine side already supports printing: TovxPreviewPages::Print calls the printer installed through ovx::SetPagesPrinter, and throws an ovx::Error if none is installed. So one missing piece is a way for the UI to ask whether a printer is there. I'll add a small query in the engine, PrintingInstalled, that checks whether pages_printer is set. The form then decides at construction time: if printing is installed, it connects triggered to preview_->Print(); if not, it keeps the old disabled state and tooltip. I prefer this to leaving the button enabled and catching the error, because the user gets an honest disabled button rather than a failure after clicking.

TovxPreview::Print needs a real body. It returns false when page commands aren't allowed, when PageCount() is 0, or when printing isn't installed. Otherwise it syncs the current page with SetCurPreviewPage(PageNo()) and calls pages_->Print(). Any ovx::Error is turned into a Fail message and the method returns false. After the print call the form re-enables itself, since a print dialog may have disabled it. Tests should check both states of the button: disabled with the tooltip when no printer is installed, and connected when one is. They should also check that Print returns false on an empty preview.